When a crashed editor window is restored from its recovery copy, the file on disk may have changed after the crash, for example when another program appended to a journal. Today the restored text is treated as diverging from the file as it is now. Saving therefore writes over the outside change, or the user is asked about it. What is wanted is for the restore to remember the file as the text last matched it. An outside change made since should then be merged at the next save, and for a sectioned document the other writer's section text should be kept beside the recovered text, with no extra question. Separately, closing a window should drop any write that is still waiting for the document lock.

The recovery copy now carries a base: the stamp, the size and optionally the text of the file as the window's text last matched it. For a sectioned document it carries the loaded section's lines, each ended by CR LF. The window restored from that copy does not use it yet. `showRecoveredText` puts the text in and updates the modified state, so the document's base is whatever the file looks like at restore time, and the outside edit counts as already seen. I am adding `takeRecoveredBase(const RecoveryCopy&)` to hand that base to the document.

I only act when the copy has a base and its path is the document's current file name. Otherwise the base describes some other file. For a plain document I call `m_doc.rememberBase` with the base's text, stamp, size and has-text flag, then set the document's stamp to the base stamp. That way the next save or disk check sees the file as changed since then and merges the change rather than asking. For a sectioned document I go through `m_sections->takeRecoveredBase`, splitting the base text into lines. I do this only if the copy has base text and the section currently shown is the copy's section. Otherwise the base would be applied to the wrong section. The caller in the restore path probably needs wiring to call this after `showRecoveredText`, and that still needs a look.

In `closeEvent` I also cancel `m_sections->lockWait()` once the close is settled, so a closed window never writes a pending section text later. The tests should pin down two outcomes with no questions asked. A plain file that another program extended after the crash saves as the recovered edit plus the added line. A section changed outside keeps that text as a new section beside the recovered one.